When the line of thrust (示力線) is chosen for the overturning check, the automatic water-level search is cleared in three separate places: the settings rule, the on-screen overturning choice and reading the overturning option from the INI data. Each does it in its own way. The screen choice also zeroes the shear key on its own and never tells the user, whatever the wall. I want one behaviour everywhere. Choosing the line of thrust clears the search and says so. The shear key gives way only where the settings rule says it must, and the user is told like any other change.

Today `SettleStability` checks the private `Thrust` helper and `nWlvlAuto`, pushes a `kWaterSearch` record and zeroes the level. `ChooseOverturning` sets the option and then, for `kLineOfThrust`, writes `d.Tokki = 0` directly. It records the search only if it was on, clears `nWlvlAuto` and hands the record to `Then`. The INI reader has a third copy of the same test-push-clear. These copies can drift apart. The direct `Tokki = 0` is worse: it removes the key for any wall, and because it happens before the rule runs, no `kKey` record is produced and the screen never tells anyone.

I will pull step 11 out into one public function, `SettleWaterSearch`. If the overturning option is not the line of thrust, or the search is already off, it returns an empty list. Otherwise it records the old `nWlvlAuto` value, zeroes it and then returns that one record. I'll rename `Thrust` to `OverturningByLineOfThrust`, because the option means the line of thrust whatever the wall, and `SlideOffMayStand` will use it too. `SettleStability` just appends what it returns. `ChooseOverturning` becomes `Then(SettleWaterSearch(d), d)`, and the INI path feeds the same result into `SettledTexts`.

The order matters. The choice has to clear the search before the rest of the rule runs. Otherwise a searched water level would move the option off the line of thrust, so the choice would give way to the search instead of clearing it. The header comment should say this. I am not clearing the key by hand any more. `Then` applies the rule, and the rule decides about the key from the wall and reports it. The click test should expect `{kWaterSearch, kKey}` for the block wall, with `nTentou` 3, `Tokki` 0 and `nWlvlAuto` 0. If `SetWallType` still clears the key itself, it probably needs to leave that to the rule too, and the wall-type test should then check for a `kKey` record. The Antei form state that guarded on the search with the line of thrust still needs a look, since the rule now keeps those from standing together.